The command-line test file includes a test of what the wizard pages do to a block when they store it. That test is about the wizard's editing rules, not the command line. The wizard pages are moving to shared editing rules that each page applies itself, so this test no longer belongs here and should be retired.

Right now `WizardPageStoresTest` sits next to the command-line parse tests. It builds a `BLOCKINFO` with no inputs and two outputs, type `BLOCK_PROCESS`, `Image` 1 and `Chip` 1234, then runs `ApplyWizardPageStores`. It expects `BLOCK_INPUT`, image 0, chip 6200 named "C62x". A second pass with chip 5500 and three inputs and no outputs expects the chip kept as "C55x" and the type `BLOCK_OUTPUT`. This bundles the rules of several pages into one call, seen from the app side.

I am moving each page onto its own rule from the shared editing rules. `CIOInfo::storeControls` will call a channel-page store rule instead of computing `BlockTypeFor` inline. `CDataInfo` will work on data choices with its click rules. The bundled entry point therefore stops being how the pages behave, and this test would pin down something no longer used.

The block-type part is already covered by `BlockTypeFollowsTheChannelCounts` in the block-info tests. The chip, image and chip-name expectations should probably be checked against the per-page rules in the editing-rules tests; I still need to look at what covers them there.

Once the test is gone, nothing left in this file uses the `BLOCK_*` codes. I will drop the `definition/type_codes.h` include. The command-line parse tests stay as they are.